Pressing Start in the main window while the clip list is empty does nothing visible: no message, no feedback. A user can't tell why nothing happened. The window should instead tell the user to add clips first. It should still record nothing in the user log and open nothing on the desktop.

Today the start handler probably returns early when the clip list is empty, before it reaches the prompter. The test confirms this: after clicking startButton() with no clips, prompter.texts() is empty, the UserLog.log has no AdvancedSetting section, and desktop.shown is empty. The silence is the problem. The fix is to send one message through the same prompter used for other user-facing messages, rather than something like disabling the Start button. A disabled button gives no hint of what is missing, and the test setup keeps the button clickable.

The early return stays where it is, so the settings write and the desktop action are still skipped. Only the prompt is added before returning. The message text should be a shared constant, probably named AddClipsFirstText, so the test compares against the exact string instead of a copy. The test should pin down that exactly one text is shown, via equality with a one-element vector. It should also check that the log and desktop checks still pass, and its name should reflect the new behaviour.